The test plug-ins are compiled against the player's internal object header, so nothing checks that the public SDK header alone is enough to build a plug-in, as it must be for outside authors. There is also no plug-in covering objects written to the other description of the interface, where the cursor and sounds queries take an int and yes/no answers come back as a BOOL whose upper bytes may hold junk. The test plug-ins should build from KoPlgSDK.h and Lua's headers only. One object variant should use that other description, so the player's handling of both kinds of object is tested.

Today the test object plug-in includes objects/KoPlgObject_win.h and derives CTestObject straight from CKoPlgObject. Its yes/no methods return bool, WantsCursor and WantsSounds take no arguments, and every export is spelled extern "C" __declspec(dllexport). The header comment lists the variants the build makes: no version export, an old version, no translate export, a 1000-byte property text, an own window, and unterminated event records. None of them shows that a plug-in can be written with only what an outside author receives.

There are two needs. The first is that the test plug-ins should include only KoPlgSDK.h and Lua's headers and mark their exports with KOPLG_EXPORT, as an outside author would. The second is a plug-in built from the other description of the same table. In that description slots 13 and 14 take an int, and the yes/no slots return a BOOL where only the low byte counts. The player's host side now asks those slots through slot-based helpers, so it needs a real object of that shape to run against.

Under TEST_PLUGIN_INT_SLOTS I declare my own base, CTestBase, with the virtuals in the same order as the table. Unused places get Reserved placeholders, so the real methods land at the same indices. It has a protected non-virtual destructor so that no destructor entry shifts the layout. I could edit the SDK header to offer both shapes, but the point of the variant is to model an author who wrote the table themselves. The SDK should stay the one description it is. An Answer alias with kYes and kNo keeps a single body of code: the default build maps them to bool true and false, and the variant maps them to BOOL values. The values are chosen so a wrong reading shows up. HasOwnWindow answers 0x100, which means no window only if the low byte is read; a whole-int test would see it as true. The other answers are 0x101. WantsCursor and WantsSounds log "cursor <serial> <int>" and "sounds <serial> <int>", so a test can see that the calls reached those slots with an argument.

The exports must still hand the player a CKoPlgObject pointer. CreateObject goes through CTestBase* and then reinterpret_casts to CKoPlgObject*, and DeleteObject reverses that before deleting the CTestObject. In the default build CTestBase is CKoPlgObject, so the cast changes nothing. In the variant both tables sit at the same place by construction. The unterminated-events path still memsets the record with 'A' and returns kYes. In the variant that is 0x101, so the player's event reading should also go by the low byte; it already clamps both texts to their field sizes.

The action and transition test plug-ins make the same move to KoPlgSDK.h and KOPLG_EXPORT. The transition's GetSettings becomes void, probably to match what the SDK declares. The build needs one more object variant with TEST_PLUGIN_INT_SLOTS defined, and the SDK header must be on the include path, not the player's objects directory. I'll update the header comment to name the new variant and the include rule.

Tests should load the int-slot variant and check several things. The object is treated as drawing without its own window, despite the nonzero 0x100. The tooltip is honoured. Mouse-over logs a cursor line and a sounds line for the right serial, and a left click logs a sounds line. The two events still appear, and the variant's own-window counterpart still reports nothing odd. The existing variants should behave exactly as before now that they build from the SDK header.